With --json, the command-line tool only prints a JSON object when a command succeeds, and each command prints it in its own shape. When a command fails, or its arguments cannot be parsed, a script that reads standard output gets nothing it can parse. It cannot tell what went wrong or which device it was.

Every run with --json should print exactly one object at the end, on success and on every failure. The object should hold ok, exit, the command name and an error with its kind, text and result code. For per-device commands it should also hold the results of each device in its own entry.

Today CliConsole::Result writes the JSON document straight to out as soon as a command reports its result. Failures go through Fail or Record, which only keep the worst error in worst_ and print a message to the error stream. A failing command therefore prints no JSON at all, and nothing says what kind of error it was. A usage error in main exits before any console exists, so it prints no JSON either. The error kinds and result codes are already recorded, but they never reach standard output.

My plan is to stop writing from Result when json_ is set. Instead I merge its fields into a pending object, and Finish prints that object once, with ok, exit, error and command laid over it. Finish is called in main around Run, so every outcome of Run passes through it. A lighter option would be to also print a separate error object from Fail. That would give two documents on success-with-warnings paths and still no single shape, so I prefer one object built at the end. ErrorJson turns an Error into code, kind and text, or null when exit is 0. Envelope guards the case where a nonzero exit arrives but nothing was recorded. There it makes up an "unknown" error, so a script always gets a non-null error on failure.

For commands that work on a device (read, write, verify, clock), the results and the worst error need to be tracked per device. I add BeginDevice and EndDevice. While inside a device, Result fills device_ and Record also updates deviceWorst_. EndDevice wraps them in an envelope carrying a "device" field and appends it to results_. The main file gets a helper that brackets each of these commands with that pair; scan and diff keep filling the top-level fields. For a parse failure, main has no console yet. It looks for "--json" among the raw words and calls a static PrintUsageFailure that emits the same envelope with kind "usage". The header comment on kinds should now list access and differs.

Tests should parse stdout for every failure mode: refused, a silent device, usage and a missing file. Each should yield one object with ok false, the matching exit, and error.kind and error.code set. Success should carry error null. Per-device output should show up under results[0], which means existing tests for clock and verify now read from that entry. The verify differences also become objects there, with text, module, input, field, file and device.